The spawn path and the app-launch path each carry their own copy of the same post-fork handshake: read the child's exec errno from the report pipe, retry on EINTR, close the pipe, and reap the child on failure. The duplicated logic should live in one place so the two launch paths cannot drift apart. Behaviour and error messages stay as they are.

Today `spawn` reads `childErrno` from `report[0]` in a loop that retries on EINTR. It then closes the pipe. If a full int arrived, it calls `waitpid` on the child and throws "cannot spawn <word>: <strerror>". Otherwise it goes on to `waitPassingSignals`. `spawnApp` has the same block, differing only in the message it builds with `execError`. I'll factor this into one helper, declared next to `waitPassingSignals`, that takes the fd and pid. It closes the fd, reaps the child and returns the errno on failure, and returns 0 when the exec happened. Each caller keeps its own message.

Returning an errno rather than throwing keeps the two different message formats with their callers. It relies on a failed exec never reporting errno 0, which holds since the child only writes after the exec fails. A short read counts as success, as it does now, so that edge case is unchanged. Both launch paths need a test in which exec fails, for example on a missing binary. It should check that the child is reaped and the message text stays the same.